AlignedMalloc builds its aligned return pointer by casting an integer back to a pointer. That drops any connection to the malloc'd block, which provenance-aware compilers, sanitizers and pointer-tagging targets can reject. The returned pointer should be derived from the original block, with alignment and AlignedFree behaving exactly as today.

Right now AlignedMalloc allocates size + alignment + 7 bytes. It turns the block address into a uintptr_t and rounds start + 7 + alignment down to a multiple of alignment. It then casts that integer straight back to void*, both to memcpy the original block pointer into the sizeof(void*) bytes just below, and to return it. The integer math for picking the address is fine. The trouble is that the pointer we hand out is manufactured from an integer and not derived from block. That is the step I want to remove.

I keep `aligned` as the target. I only use aligned - start as a byte offset added to static_cast<char*>(block). Then result, and result - sizeof(void*), are ordinary pointer arithmetic inside the allocation. That matches the fixes in other files, which also use explicit static_casts. The stored header and AlignedFree's read path don't change. A test should cover several power-of-two alignments. For each, it should check that the result is aligned and that the header slot holds the original block, and run AlignedFree under a sanitizer.